The station detail pictures are redrawn whenever they are asked for and a newer frame exists. The event stream does not announce them, so clients simply fetch them, and twelve stations fetched flat out would keep the server's core busy encoding images. Each station's picture should be redrawn at most about once a second, and the wall picture should keep its current behaviour.

Separately, the answers carry no Content-Security-Policy. Every answer should carry one that allows only the page's own inline script and style and this server's resources, and it should forbid framing by any other site.

Today `encoded` redraws and re-encodes a cached PNG whenever the cached `tick` differs from the frame's tick. For the wall that is fine. For a station's detail page, every poll that lands after a new frame costs a full draw and encode. Because nothing pushes these pictures, many open detail views multiply that work. I'll give `CachedPng` the `monotonicMs()` of its last draw. I'll also give `encoded` an interval: redraw only if the tick changed and either nothing is cached yet (tick 0) or the interval has passed. The wall passes 0, so its condition reduces to the old one. The details pass a one-second constant. The cost is that a detail view may show a picture up to about a second behind, which is acceptable for a detail page. The empty-cache case must still draw at once, or the first request would come back empty.

For the policy, I don't want hashes written by hand that go stale when the page's script is edited. Instead, the constructor hashes each inline `<script>` and `<style>` block of the template as loaded and builds the policy string once. If there are no blocks, it uses `'none'`. This works because the title, notice and station list are filled in outside those blocks, so the hashed bytes match what is served. The class only exposes the string. The server writes it, together with `X-Frame-Options: DENY`, next to the existing `Cache-Control` and `nosniff` headers. It probably needs checking that no page feature relies on inline handlers or other origins.

A test should load the page in the browser and check that no errors were logged, so that no CSP refusals occur. It should also confirm the header is present. For the throttle, it should check that polling a station faster than once a second, across new ticks, does not raise the encoded-image count past one per interval.